The drawn-stack tests of the spectrum readouts mark too many stacks as wrongly told, and some of those marks are unfair because the test's own notion of the signal's figures is not one any spectrum could match. Where a spur sits exactly where a harmonic folds, the test treats them as separate. Its power for a tone near DC or Nyquist depends on the tone's phase. Its rule for when the noise readouts should be untold ignores how spurs beat with the fundamental's leakage. I want a reference the analysis can fairly be held to. I also want the stacks found wrong or needlessly denied kept as regression cases.

Today `truthOf` builds each part's samples with `partSamples`, runs them through `processedPower`, and sums harmonic and spur samples into `hsum` and `ssum`. That makes the reference a single phase-specific realisation. A sinusoid close to DC or Nyquist shares part of its power with its own mirror through the window, and that shared part swings with phase. So the reference can sit well above or below what any analysis that models tones by magnitude would report. I think the right reference is the textbook one. It keeps each sinusoid's own power and the beating between distinct parts, and drops the self-mirror term.

The cheapest way to cancel that term without a model of it is to average over a quarter turn. The cross term with the mirror goes as the cosine of twice the phase, so a turn of π/2 flips its sign. I'll add a `turn` argument to `partSamples`, defaulting to zero so other callers don't change. A `textbookPower` helper will evaluate a set of parts at turns 0 and π/2 and take the mean. Beating between different parts is kept because every part turns together, so their relative phases are unchanged. I'm choosing this over writing an analytic mirror term because it reuses `processedPower` and the band filter exactly as the test already applies them.

Second, a spur whose folded bin lies within a hair of a folded harmonic (`m * d.f0` for m from 2 to 7) cannot be told apart from it by any spectrum. I'll define a small tolerance of 0.05 bins and a `countsAs` helper that gives such a spur the harmonic's order. For the largest-spur figure, the truth should then take the joint power of everything that counts as one order, not each part alone. Plain spurs still compete individually. The harmonics and spurs totals split by the order the part counts as.

Third, the NoiseUntold truth. The analysis now denies SNR, and SINAD, THD+N and ENOB too, when the spurs' beating with the tones' leakage might move the denominator by more than half a dB. So the truth must carry a comparable bound. I'll sum, over parts of order 0, twice the root of the spur's power times `leak` at its folded bin, scaled by the lobe width (2L+1) over the window's ENBW. I'll mark the noise untold when that exceeds 0.122 of spurs plus noise, which is the half-dB factor. This is an upper bound, which matches the analysis taking it as a bound.

In the diagnostic printout, `AnalyseSpectrum` is called with an empty gain list even when the band filter is on. That makes the printed analysis disagree with the readouts. When the box filter is on and whitening is off, I'll take the gains from `engine_detail::processingShown` and pass their squares.

Finally, the stacks. Alongside the analysis fixes (DC pair fitted over more bins, unsure placements, merged-harmonic spans, beating in spur and harmonic sigmas, stricter whitened-band noise), the stacks that exposed these belong in `DrawnStacksToldWrongly` and `DrawnStacksDeniedNeedlessly`. The comments should record what each group showed: DC-side spurs, AM/FM sidebands, folded harmonics merging under Hann, whitened bands, and harmonic beating. The tests should pin down that every readout of these stacks is either the signal's figure or N/A by a rule the stack actually satisfies, and that none of them comes out off.